The answers analysis counts how often a stone played into the other colour's territory or moyo gets answered. It cannot hand any of those positions to the match runner. I want engine matches that start right after such an invasion, so the engine is tested on answering one in real play rather than only measured offline. The answers mode should optionally take an output directory. For each record, it should save the opening moves up to a suitable invasion as a game record the match runner can load, with the owner to move. It should also report how many it saved.

Today `run_answers` replays every record through `mokan_play_move`. At each move it decides whether the move is a chance, meaning a stone played into the owner's territory or moyo with the owner to move, and tallies answers against a control set of ordinary moves. It stops a record at the first illegal move. Nothing from the loop leaves the process except the printed statistics, so the positions it already identifies are lost.

The loop already knows everything needed: the move list, the index `k`, and the `chance` flag. So the simplest approach is to write the start from inside that loop, rather than add a separate pass or a new subcommand that would repeat the chance detection. I parse an optional directory argument alongside `--games`, `--engine` and `--level`. When it is set, I write the first qualifying chance of each record. I write it after the move is played, so the file holds moves 0..k and the owner is the side to move. A small helper, `write_start`, emits a plain SGF with `SZ[19]`, `KM[6.5]` and a `GC` comment saying which record and how many moves. The coordinates come from `POS_COL` and `POS_ROW` as lowercase letters, and a line break goes after every ten moves to keep the files readable. If the file can't be opened, I call perror and exit with 2, which is the same code the usage error already returns.

The window is limited to k from 29 to 59, which is moves 30 to 60. Earlier, frameworks are barely formed. Later, an invasion is more of a life-and-death fight than a framework question. I only take the first chance per record, through a `start_written` flag, so one game doesn't flood the set with near-duplicate positions.

Passes need care. A pass has no real row and column, so encoding it through `POS_COL` and `POS_ROW` would produce a bogus coordinate. A pass before move 30 is also odd enough that I'd rather not start a match from it. So I track a `passed` flag for the record and skip starts once any pass has occurred. The legality check stays ahead of the write, so a written prefix is always one the board accepted. File names use a running `record` counter across all files read, formatted as four digits. That count covers every record, not only those with starts, so the numbers identify records but leave gaps. Past 9999 the names simply grow wider. Komi and board size are fixed in the header, which probably matches what the match runner expects, though I still need to check that.

Beyond that, the summary header gets a note with the number of starts and the directory, but only when the option is given, so existing output is unchanged otherwise. The usage text in `main` also has to mention the new option. Whether the match runner reads `GC` or plays from the end of the main line needs a look on its side.

A test should run answers with a temporary directory on a small games file. It should check that each written file parses and has between 30 and 60 moves, and that the last move is by the colour opposite the side to move. It should also check that no file contains a pass, that at most one file exists per record, and that the count in the header equals the number of files. Running without the option should print exactly the same report as before.